The FFT's two transform entry points, forwardReal and transform, each repeat the same block that sizes the per-thread scratch buffers: resizing the input and output buffers to the transform size and the butterfly buffer to the largest prime factor. The duplication means a future change to the sizing rule has to be made in two places and can drift. I want the sizing done in one place, with the scratch always handed back ready for the current transform, and no change in results or behaviour.

Today threadScratch only returns a thread_local Scratch holding three vectors of complex<double>: in, out and butterfly. Both forwardReal and transform then resize in and out to size_, walk factors_ to find the largest prime, and resize butterfly to that, with 1 as the floor. The copies match line for line. If one were edited without the other (say, to size butterfly differently), one path could pass stage a buffer that is too small.

I'm moving the sizing into threadScratch by giving it the size and the factor list, so it returns a buffer already sized for the caller. Another option is to keep the code inline in one caller and have the other call it. Passing size_ and factors_ into the accessor fits better: getting the scratch without sizing it stops being possible. Fft could also cache the largest factor as a member and skip the per-call scan, but that changes the class layout for a tiny gain, so I'm keeping the scan. Resizing a thread_local vector to a size it already has does nothing, so calls that reuse the same Fft still don't allocate. One Fft object can also be used from several threads, because each thread sizes its own copy. An empty factors_ still gives a butterfly of length 1. The std::max call now lives in the helper, so I'm including <algorithm> directly rather than relying on a transitive include.

If inverse or other callers already go through transform, nothing else needs to change, but I should confirm no other place calls threadScratch with no arguments. Tests should pin down that forward, inverse and real-input results don't change, including running a small transform and then a larger one (with a larger prime factor) on the same thread, so a stale scratch size would show up.